Every reading command loads the user's whole game log into memory before filtering it, even when a command, such as the score against one opponent, needs only a small part of it. Large logs cost memory for nothing. Each command should read the log once and keep only what it needs.

Today main calls LoadUserLog, which reads every record of the file into a vector. When score is asked for, it runs CheckOpponentKnown over that vector. FilterLog then trims the vector in place, and the result becomes the LogView's selected games. So every command holds the full log at its peak, and PrintScore keeps games against all opponents although HeadToHeadRecord reads only one. I will have LogView carry the found log and the filter, not the records. Each command then streams the file through VisitGames and SelectGames and keeps what its predicate accepts.

For score, the predicate matches the opponent first and notes that a match was seen. Only then does it apply the filter. This keeps the earlier distinction: a mistyped handle still raises DataError with the closest handles, and a filter that leaves no games does not. Because of that, the known-opponent check moves into PrintScore, and its comment in this header merges into the comment for PrintScore. ClosestHandles needs every game, so the error path reads the log a second time. That cost falls only on the failing case.

The header now includes the user-log header to get LogView. The other Print functions must switch to SelectedGames, and that still needs a look. Tests should pin down three things: the unknown-handle message with its suggestions, no such error when a known opponent is fully filtered out, and the same record as before when filters apply.